Reading a GIF with a frame index outside the file misbehaves today. A negative index stops after the first frame, and -1 divides by zero in the progress step. An index past the last frame composes everything but reports progress against a frame count the file does not have, so the bar never fills properly. Out-of-range indices should compose every frame, with the last on top, without failing, and the parameters should keep the index as asked. Progress should climb in equal shares of the file's real frame count.

In `ReadComposed`, `wanted` comes straight from `params.GIF_IMAGEINDEX`. It drives three things: when the walk stops (`painted <= wanted`), the percentage reported after each frame (`painted * 100 / (wanted + 1)`), and the index written back through `SetImageIndex(wanted)`. That is fine for an index inside the file. Outside the file it goes wrong in several ways. With -1 the divisor `wanted + 1` is zero. With -4 the percentages come out negative, and after frame 0 `painted` is already greater than `wanted`, so only the first frame is composed. With 9 in a three-frame file every frame is painted, but the percentages are shares of ten, so they stop at 30.

The fix is to separate the index the caller asked for from the index the composition actually runs to. I'll give `ReadComposed` a `wanted` parameter and keep `asked` as `params.GIF_IMAGEINDEX`. The stopping rule uses `wanted`. The parameters get `SetImageIndex(asked)`, so the caller still sees the index it asked for. The caller will probably have to map an out-of-range index to the last frame before passing it in, and I still need to check that call site. Clamping `params.GIF_IMAGEINDEX` itself would be simpler, but it would overwrite the caller's value, and the index is meant to stay as asked.

For progress I'll stop dividing by anything derived from the index. After frame i I'll report `i * (100.0 / survey.frames)`, truncated to an int. That gives 0, 20, 40, 60, 80 for five frames and 0, 33, 66 for three, whatever the index. There are two oddities. The value after frame i is i shares, not i+1 shares, so the last frame reports less than 100. Frame 0 always reports 0.

When frame 0 itself is asked for, the reading of that frame should give its own steps. Those are 0 before the walk, 30 before decoding, and 70 and 100 once the frame has been checked against `HugeFrameRefused`. Then the per-frame 0 follows. I'll gate all of this on `asked == 0`, so an animation read at a later frame does not show those steps in the middle. Putting the 70/100 after the huge-frame check matters: a frame that is refused should not claim to be done.

The tests have two parts. The first builds a three-frame animation: a full red frame kept by disposal 1, a green square, and a blue square last. It reads that at index 2 as the reference. Indices 3, 9 and -1 must not abort. They must keep `GIF_IMAGEINDEX` equal to the index asked, report a count of 3, and match the reference pixel for pixel. Two spot checks name the intent: the blue square on top at (5,0), and the green square still showing at (1,2). A single-frame file read at indices 1 and -4 must also keep its index and frame count. It must come back at the frame's own 3×2 size, with that frame's colour at (2,1).

The second part records every `OnProgress` value and compares the whole sequence for each case. Five frames at index 2 gives {0, 20, 40}. Five frames at index 4 and at index 8 both give the same five values. Three frames at index 2 gives {0, 33, 66}, which pins the truncation. Index 0 on five frames and on one frame gives {0, 30, 70, 100, 0}. One frame at index 3 gives {0}. Comparing whole sequences catches both extra reports and missing ones.